The program's side and the floor's side of this benchmark each end with the same hand-written steps. Both stat the compacted database and check its byte size together with the stored day, then print the peak memory and flush. The two copies can drift apart without anyone noticing, and then the comparison between the sides stops being like for like. I want each of these closing steps defined once, so both sides are guaranteed to check and report the same thing.

Today `programSide` and `floorSide` both close the compaction row the same way. They fill a zeroed `struct stat` for `db`, call `::stat`, and pass `check` the size joined with `" bytes, day "` and `dayCheck(db)`. Then, once the row dispatch is done, each one prints `"peak %ld\n"` using `bench::PeakKb()`, flushes stdout and returns 0. The compaction check decides whether the two sides agree on the resulting file, and the peak line is probably what the driver parses. So any difference in wording or formatting between the two copies would either make a match fail for no real reason or make the peak look missing. Keeping two copies in sync by hand is where that kind of drift starts.

I'll move each block into a small free function placed after `dayCheck`, where they can use it. Both sides then call one for the compaction check and return the other's result at the end. A lambda or macro is the alternative, but it wouldn't be shareable across the two functions as cleanly, and a plain function reads like the neighbouring `dayCheck` and `workingCopy`. The behaviour stays exactly the same. The `::stat` return value is still ignored, as it is now, so a missing file still gives a size of 0 instead of failing. The "no such row" path still reaches the peak report only if `fail` returns. A test should confirm that both sides print the same compaction line and end with a single peak line.